The hostile-server and client-race tests are flaky on a loaded machine or under sanitizers, because well-behaved answers sometimes arrive after the request timeout. One connect-step test also uses a form that some compilers reject. The tests should pass reliably and build everywhere, without slowing the test that waits for an answer that never arrives.

The shared request timeout, kTimeoutMs, is 500 ms. Every test that expects a real answer from the fake peer depends on it. Under sanitizers that budget is too tight and tests fail for no real reason, so I am doubling it to 1000 ms and noting why in a comment. The catch is ClientRace.DestroyWhileAnswersPourIn. There the timeout covers a request whose answer never comes, so the test simply waits it out. Doubling the shared constant would make that test slower for no gain. I am giving it its own literal 200 ms with a comment saying the answer never comes. That is safe because nothing in that wait depends on the peer's speed.

In ConnectStepAnswers, the loop unpacks each case with a structured binding, and the HostilePeer lambda then captures answer by reference through [&]. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I am iterating over the pair itself, pulling name out as a const char* and calling test.second inside the lambda, so only an ordinary variable is captured. The behaviour of the test stays the same.